Loading a large JPEG through the library's bitmap load decodes it at full size, even when the program has already said what size it will place the picture at. The picture should be decoded once, at the scale that size needs. That saves time and memory on sheets full of big photos.

Today LoadBitmap hands the file name to kit::LoadBitmap along with the current picture's bitmap, the bits per pixel and the optional ICC conversion, and nothing else. The kit keeps a large JPEG undecoded until its size is known, but it still makes one decode to prove the whole file decodes. Without a target size, that proving decode probably runs at full scale, so the same picture gets decoded twice. The program can now announce the size it wants before the load, and the kit's load accepts an optional pictureuse::Use pointer. I only need to fetch that announcement here, by path, and pass it through, or pass nullptr when nothing was announced.

I take the announcement out of the store, rather than just looking it up, so it is used once. A later load of the same file without its own announcement then gets no stale size. I build the path string once from file, treating null as empty, and use it for both the lookup and the load. The failure path is the same as before: free the bitmap and return kFailed. Tests should check that damaged files fail with the same code and leave nothing allocated whether or not a size is given.